The tab-switching benchmark compares each window tab switch against a raw baseline of the same SELECTs. The 2x goal was set when that raw side read through QtSql, but the raw side now reads through the SQLite C API, which is faster. Every ratio is therefore measured against a stricter baseline than the goal was set for, so a window that meets the original goal can look like it misses it. I want each tab's ratio reported against both baselines, the C API and QtSql, and the header comment should say which one the goal refers to.

Right now each tab registers two benchmarks. "raw/tab <name>" runs the tab's SELECTs through readAll, which probably goes through the C API. "window/tab <name>" switches the real tab. After the runs, ratio() prints window over raw for deletion and for each tab, and then the open-patient time follows. The header comment says the goal is at most 2x and does not say what the raw side means. The trouble is the baseline. The goal was fixed when the raw side was a QtSql read, and QtSql adds its own prepare, variant and record overhead. Against a bare C API loop the same window code shows a worse ratio, so the number no longer answers the question the goal asked.

I'd rather not swap the raw side back to QtSql. The C API figure is still worth having, because it is the floor of what SQLite can do. So I'm adding a third benchmark per tab, "qtsql/tab <name>", which does the same reads through QtSql. It gets a connection of its own named "qtsql" on db::databasePath(), so it never touches the app's default connection. The QSqlDatabase handle has to live in an inner scope so that it is destroyed before QSqlDatabase::removeDatabase runs. Otherwise Qt warns that the connection is still in use. Each SELECT is prepared, bound to BigPatient and executed. The loop then walks every row and every column, summing toString() sizes into a counter passed to DoNotOptimize. That keeps the read from being optimized away and roughly matches the work of reading everything. I'm assuming every select takes exactly one bound parameter, as the raw side probably does. That still needs a check against readAll. The header tab's query may return no rows, and that is fine.

In the summary I keep the existing ratio() line per tab and add a second line. It divides the window time by the QtSql time, and it prints only when reporter.of returns a positive value. That guard covers a filtered run where the qtsql benchmark was skipped, and it avoids dividing by zero. The header comment gains a sentence saying the goal was set against QtSql and that both ratios are printed. I need to add the includes for QSqlDatabase, QSqlQuery and QSqlRecord, and the build has to link Qt Sql. That probably already holds, but I should confirm it.

To verify, I'll run the benchmark and check a few things. Each tab should list all three timings. The QtSql time should come out no faster than the raw one. Two ratio lines should print per tab. Running with a filter that excludes qtsql should drop the extra line without any division error.